A negative movie seek is silently clamped to zero even when a playback graph handles the movie. The graph should get the requested time as it is, and the seek should report the graph's own success or failure. Only the frame-reader and sound paths should clamp at the start.

PlatformMovieSeek clamps negative milliseconds to zero as its first step, before it checks p->graph. A graph-backed movie therefore never sees a time before the start. MovieTell afterwards probably reports 0, not the time the caller asked for. The graph works in 100-ns units and decides for itself what a pre-start position means, so clamping on its behalf hides the request and changes what it reports. The frame-reader path does need the clamp, because it converts milliseconds to an unsigned frame index through MovieMulDiv, and a negative value would wrap. I move the clamp below the graph branch rather than adding a separate negative check in the graph path. That keeps one clamp, used only where it matters.

The graph branch still multiplies by 10000 in int64_t, so -250 becomes -2500000. It returns 0 or -1 depending on PositionSet. The test double needs a way to make the seek fail. The test should pin that a seek to -250 succeeds and MovieTell gives -250. It should also check that with a failing graph, both a negative and a positive seek return -1, and that the call log records the raw 100-ns times.